Creating an object from a local server fails when the server is on its way out. A server ends once its last client leaves, and it refuses new work while ending. Today a client that reaches such a server gives up too soon. It fails when a server it just started ends before answering, and it retries a refused or dropped creation only once. Activation should keep finding or starting the next server until it succeeds. It must still stop at the overall activation timeout, and it must not start servers endlessly when none can come up.

Right now Activate sets its own deadline from gActivationTimeout. It loops on TryConnect while the socket is busy and stops looping once the socket is absent. Then it reads LocalServer32, takes the launch lock, tries once more, spawns the server and polls until it connects. It gives up when the spawned process has ended or the deadline passes. CoCreateInstance wraps this in two attempts. If the first Roundtrip returns RPC_E_DISCONNECTED or CO_E_SERVER_STOPPING, it calls Activate once more, and that second call gets a fresh deadline.

This breaks because server lifetime is racy. A server ends when its last client leaves, and the server side is gaining a suspended state in which it closes its sockets and refuses new creation with CO_E_SERVER_STOPPING. A process we spawn can end quickly for an innocent reason. It may have served another client who then left, or another process may already serve the class so ours exits. Today "ended" is treated as a hard failure. A server that is stopping can also refuse us more than once in a row, and two attempts are not enough for that.

So the connect-or-start sequence in Activate becomes one loop. Busy still means sleep 10 ms and try again. Absent leads to a launch. After a launch, if the spawned process has ended without us connecting, we go back to the top and look again rather than failing. The LocalServer32 lookup and validation move inside the loop but run only the first time; the parsed args are kept in the optional. The launch lock and the pidfd are scoped to one pass, so each retry releases them before the next attempt. I considered letting the deadline alone bound the loop. But if every server we start dies at once, for example because it cannot register, that would spawn processes in a tight loop until the timeout. A small cap on launches, kMaxLaunches, prevents that and returns CO_E_SERVER_EXEC_FAILURE.

The deadline moves to the callers. CoGetClassObject passes DeadlineIn(gActivationTimeout). CoCreateInstance computes one deadline and loops until it passes: activate, Roundtrip, and on a disconnect or CO_E_SERVER_STOPPING sleep 1 ms and go again. Each Activate call then spends only what is left of the shared budget, instead of every retry starting a full timeout. Any other error from the Roundtrip, or from Activate, still returns at once.

Edge cases follow from the order of checks. The deadline check comes before both the busy sleep and the launch, so an absent server past the deadline fails instead of starting another one. In the wait after spawning, a successful connection still wins over the process having ended, because HasEnded is sampled before TryConnect and the connection is checked first. The deadline check also comes before the ended check, so an exhausted budget never triggers another pass. Refused still maps to E_ACCESSDENIED on every path, and a missing registration still gives REGDB_E_CLASSNOTREG. When pidfd_open fails, I still need to check what HasEnded reports for a descriptor of -1. If it never reports ended, the wait falls back on the deadline as before.

For tests, the server side should pin down that a release followed at once by a create is either refused or served, and never handed out to a process that then ends. On the client side, repeated CoCreateInstance calls racing a server that is shutting down should succeed, not fail with CO_E_SERVER_EXEC_FAILURE or CO_E_SERVER_STOPPING. A server binary that exits immediately should fail within the timeout, after a bounded number of spawns.